When a queue row without a document number (SID is NULL) exists for a target library, the available-documents count and queue statements quietly match nothing. The reason is that the "not already queued" check uses NOT IN over a list that contains a NULL. One stray row therefore stops a whole library from being queued, in every dialect. The duplicate check should ignore rows without a number. The tests for the statement text should pin that down in both the SQL Server and Oracle forms. They should also confirm that the day-after-a-date calculation used for closed-matter ranges handles month ends, year ends and leap years correctly.

Today NotQueuedFor builds "DOCNUMBER NOT IN (SELECT DISTINCT SID FROM … WHERE TARGET_LIBRARY = …)". If that subquery yields a NULL SID, the NOT IN comparison becomes true for no document. CountAvailableDocumentsStatement and QueueAvailableDocumentsStatement then see zero available documents, and nothing in the output says why. The fix belongs in the subquery itself: adding "AND SID IS NOT NULL" keeps the NOT IN form that every dialect understands. I considered rewriting the check as NOT EXISTS, but that would reshape every statement and every expectation that already pins the text. QueueDocuments builds the same subquery by hand in both branches, so it needs the same guard too. The shared tests for NotQueuedFor also change to expect the new text.

The folder-application filter has a related weakness. It uses "APPLICATION <> (SELECT SYSTEM_ID …)", which probably errors when a library has more than one FOLDER app. When there is none, the scalar subquery gives NULL and that matches nothing. I'd switch it to NOT IN with a NOT NULL guard on SYSTEM_ID, and exclude documents whose APPLICATION is NULL explicitly. Once the guard is there, rows with a NULL SID still need a way out, since nothing acts on them. A DeleteUnnumberedRows statement and a summary view that lists them address that.

On the closed-matter range, "up to and including" a day is written as "< start of NextDay(to)". In AvailableDocumentsCondition, a `to` of 9999-12-31 has no next day a server can store. For that date, when NextDay's year passes 9999, I'd write "column IS NOT NULL" instead of a comparison. NextDay itself is worth pinning, because everything downstream trusts it.

In this test file I'd extend the existing dialect test to expect "TARGET_LIBRARY = 'O''BRIEN' AND SID IS NOT NULL)" in the SQL Server count and in the Oracle queue statement. Then I'd add a table-driven case for NextDay, compared through IsoDate. It should cover an ordinary day, 31 January, 31 December, 28 and 29 February in the leap year 2024, 28 February 2023, 1900 (not a leap year) and 2000 (a leap year), plus a 30-day month end. That needs vector and utility includes. The header comment should also say that the last day runs up to the start of the next one.